The contest checker works out a log's station in more than one way. The index maps a station to its log only for checked logs, but the reverse step, from a log to its station, reads the raw station id of any log, checked or not. Both directions should agree, with one shared answer, so that a log that is not checked is never treated as a station's own log.

Today `Decider` reads `results_.logs[...].station_id` directly in `StationOf`, in `PairGroup` when it picks which side of a mirror group sorts first, and in `DecideUnpaired`. `ContestIndex::IndexOpenLinesByWorkedCall` also builds a throwaway `station_of_log` vector from the same raw field for every log. `log_of_station_`, though, is filled only for logs with `LogStatus::kChecked`. So a log that is not checked probably still counts as belonging to its station on one path and not on the other. I'll keep a `station_of_log_` vector in the index, filled in the same loop and under the same checked condition as `log_of_station_`, with kNoLine for every other log. I'll expose it as `StationOfLog`, and have both the index and `Decider` use it instead of each reading the raw field.

The edge case is a log that is not checked, which now yields kNoLine. I still need to look at how that value sorts in the worked-call runs and how `DecideUnpaired` and `PairGroup` compare it. Mirror groups probably involve only checked logs, but that needs a look too. A test should cover a station that has both a checked and a non-checked log, and confirm that lines from the non-checked log are not attributed to that station when deciding and pairing.